The benchmarks, tests and startup code currently reach straight into the main window's internals: its database connection, its code box, its search query and source, and its cancel flag. They also pass a bare string like "P" to load a member's data. Those members should stop being public without breaking these callers. The callers should also name the load mode rather than pass a magic letter.

This repair benchmark opens the database through window.IBDatabase1 and types the member code into window.edsocio. It also reloads the loan with cargardatos("P"). Every other bench, the tests and the startup FormShow poke at the same public fields, and some reach further to qsocios, sqsocios, cancelado and IBQuery2. That ties all of them to the form's internal layout. I want those fields to become private, with one narrow accessor type standing between them and outside code. A friend helper, WindowAccess, constructed from a TFmain, does that. It exposes Connection(), Transaction(), CodeBox(), SearchMembers(), SearchSource() and cancelado(). I prefer this to adding public getters on TFmain itself, because the form's own interface stays what the form offers to users, while benches and tests get a clearly marked back door.

cargardatos now takes a TFmain::LoadMode enum, so "P" becomes LoadMode::Loan here. Any other string callers will need checking and mapping too. One bench borrowed IBQuery2 for a scratch query. It should build its own TIBQuery on the window's connection and transaction instead. Tests should confirm that lookups and repairs behave the same through the accessor.